The polar chart's view can only be changed by mouse-action drags and a box zoom. The mouse wheel does nothing, there is no keyboard navigation, and once the user has panned or zoomed there is no way back to an earlier view. The crosshair also lands on whatever point the pointer is over, so reading an exact data value means hitting the element precisely. We want three things. The wheel should zoom about the pointer, which users can switch off with the published WheelZoom property. There should be a back/forward/home view history. The crosshair should be able to snap to the nearest drawn data element, and the arrow keys should step it along the data.

Today the header publishes the view as CenterX, CenterY and MagFactor, and the mouse changes it only through the pan, zoom-drag and box-zoom actions. TpcCrossHair holds a free polar position. SetPosition writes rad and phi directly, and the drag writes them through MovePositionSilently. The crosshair has no idea which chart it belongs to, so it cannot ask about data. TCustomPolChart overrides MouseDown and the related mouse handlers, but it does not override wheelEvent, keyPressEvent or the raw mousePressEvent.

For history, I want one record per completed user gesture. A pan drag should not leave a record for every step. I'll add a small value type, TpcView, with defaulted equality, and keep a vector plus a position. beginViewChange records the present view only if it is not already the last one recorded. recordViewChange adds the new view, again unless it equals the last one. pushView truncates the forward part and drops the oldest entries past ViewHistoryLimit. ViewHome needs the view from before the first change, so I keep that separately in an optional. Going home is recorded as a change too. For the drag paths, dragMove brackets the pan and zoom-drag modes: begin when the drag starts, record when the left button is found released. zoomToBox gets the same bracket. Wheel steps arrive one at a time, so a timer treats them as a burst that ends half a second after the last step, giving one history entry per burst.

Wheel zoom multiplies or divides MagFactor by 1.2 for each 120 units of delta. Smaller deltas accumulate in a remainder, and the factor is kept within 0.01 to 1000. The polar point under the pointer must stay under it. Rounding the integer centre on every step would let that point drift across a burst. So I take an anchor once, as the pointer's offset from the centre in radial units held in long double, and reuse it while the pixel and the previous post-step view still match. The keys are Alt+Left and Alt+Right for back and forward, Home for home, + and − to zoom about the centre, and the arrows to pan by a tenth of the shorter side. When crosshair 1 is snapping, plain Left and Right step it along the data instead. The mouse's back and forward buttons come through mousePressEvent.

Snapping could work by scanning the elements in polar space. But "nearest" has to mean nearest in pixels, and it has to match exactly what is drawn. That means excluding hidden classes, non-finite coordinates, and move-tos that start no line. So the data painter fills a pixel index, TpcSnapIndex, during the paint when a crosshair snaps. Otherwise the index is built on demand. chartChanged marks it stale, as it already does for the chart image. The crosshair gets a back pointer to its chart and friendship both ways, so SnapSilentlyToPixel can reach snapIndex. When nothing is drawn, placeOn leaves the position alone and sets SnappedIndex to -1. Any direct position write (SetPosRad, SetPosPhi, MovePositionSilently) clears SnappedIndex. CopyValuesFrom carries the snap flag over.

The crosshair drag also has to route through the snap. I'll factor the paint-and-notify tail into crossHairMovedByUser so that dragging and key stepping both fire OnCrossHairMove the same way. StepCrossHair stops at the ends and returns false when the crosshair does not move.

Tests should cover these points. Wheel steps should multiply exactly by 1.2, accumulate partial deltas, clamp at the limits, and keep the anchor point under the pointer over many steps. A burst should make one history entry, and back, forward and home should restore exact views and truncate the forward part. History should be capped at 100 entries. NearestElement should skip hidden classes, non-finite elements and lone move-tos, and ties should go to the lower index. SetPosition with snapping on should land on element coordinates and set SnappedIndex. Stepping should stop at both ends.